The synthetic printed-card test renders colour templates with their exact template inks, but real printers and toners shift the red or green hue and print pages saturated or washed out. The reader should be tested against such colour-ink variation, leaving black print and paper untouched.

Today a simulated frame starts from the blank template page, gets marks and an optional thumb drawn on it, and is then shot under a random lighting and white-balance cast. The coloured ink always matches the template exactly, so the reader never sees the off-hue or over- and under-saturated print real pages show. I'll model a per-print tint: a hue shift of up to about 14 degrees either way, a chroma factor and a brightness factor, applied to the page before marks are drawn. Working in HSV lets me pick only pixels with their own colour (saturation 25 or more), so black text, paper and grey antialiasing stay put while coloured edges move with their ink. OpenCV's 8-bit hue runs 0..179, so the degree shift is halved and must wrap modulo 180.

In the harness the tint gets its own seeded generator, like thumbs, so the existing frame sequence is unchanged, and it applies only to JD templates. I'm also widening the white-balance warm/cool range in RandomShot. A test should check that black and white pixels survive tinting unchanged and that red hues wrap around correctly.